Today every full evaluation of a measurement table, and every time a trial curve takes its points from the table, builds a new series conversion from the table's geometry and targets. It does this even when none of those inputs has changed since the last time. The table should instead keep one conversion for its present targets and reuse it. It should rebuild only when the family, the measured or target diameter, the density or the distance changes. A change of target speed alone should only adjust the speed. The results must stay exactly as they are now.

Right now `EvaluateAll` builds a local `TSeriesConversion` from `Geometry()` and `Targets()` on every call. `TTrialCurve::Take` does the same when it stores `taken_`. I'll give `TMdbMw` an optional conversion member and a `Conversion()` accessor. The accessor compares the cached conversion with the current geometry and targets, rebuilds it when they differ, and otherwise returns the cached one. Speed is the target people change most often, and `WithSpeed` already exists and only recomputes the target tip factor. So when only the speed differs, I'll use `WithSpeed` and skip a full rebuild. `EvaluateAll` will bind a const reference to the cached conversion, and `Take` will copy it.

The checks live on `TSeriesConversion` as `Fits` and `HasSpeed`, and they compare floats bit for bit. A speed of -1 means "keep the measured speed", and the other fields probably use negative sentinels as well. A NaN target must match itself, or the cache would be rebuilt on every call. A change between 0 and -0 should count as a change too. Bitwise equality handles all of these. A plain float `==` would treat NaN as never equal and would make -0 equal to 0. The returned reference can be invalidated by the next call. Callers in this code only use it for the rest of one evaluation or copy it, but other callers still need a look.

While I'm in this code I'll replace the index loops in `ViewBase` and `FlowsAscending` with the span from `ViewRecords()`. That removes the int/size_t mixing and the per-index bounds check in `ViewRecord`. The NaN-fails comparison stays as it is. Tests should cover four things. Evaluating twice with unchanged targets should give identical VC fields. Changing only the speed should match what a freshly built conversion gives. Changing the density or the distance should force a rebuild. A trial curve taken after a speed change should see the new speed.